Two function signatures in this catalogue source file, AttachmentName and CCatalogue::GetReusableResource, wrap their parameter lists across lines. The rest of the project allows longer lines. These two should match that wider style, so the file reads consistently and later formatter runs leave them alone.

Right now AttachmentName takes a node, a tag string and an out-pointer to the child, with the out-pointer pushed onto a second line. CCatalogue::GetReusableResource has its node, typeName and fresh parameters split over two continuation lines after the opening parenthesis. Both fit on one line under a wider column limit, so the wrapping is probably left over from a narrower limit. I'll join AttachmentName's parameters onto the function line, and put all three GetReusableResource parameters on the single continuation line that follows the return type and name.

This changes layout only. The parameter types, names, order and the function bodies stay exactly as they are, so behaviour doesn't change and no new test is needed. Building the file and running the existing catalogue tests should be enough. The formatter configuration may also need its column limit raised so the next formatting run doesn't wrap these again. That file still needs a look.